Code and tests still build short strings by chaining `+` onto a string literal, as in "S" + std::to_string(i). This form is easy to get wrong and is inconsistent with the rest of the codebase. All such concatenation, including in the review-pass generation test fixture, should go through the project's shared text-joining helper. Behaviour must stay exactly as it is.

The `ReviewPassTest` fixture loops over `placeable + blocked` subjects. For each one it builds the code "S" + std::to_string(i). It also builds "P" + std::to_string(i) twice, once to create the teacher and once more for `school.Assign`. I want this to follow the same pattern as the other files I'm converting, so I'll use `JoinTexts` from core/base/SafeFormat.h. That means adding the include. It's also cleaner to compute the teacher name once into a local `teacher` and pass it to both `Teacher` and `Assign`, so the two calls can never disagree.

The resulting strings must stay byte-for-byte the same: "S0", "P0", and so on. The fixture's blocked-teacher setup through `OpenOnly` and the assignment arguments stay as they are. No new test is needed. The existing review-pass tests using this fixture should keep passing unchanged, and that is the check that the names did not change.